When an action fails on the open question bank, the error box guesses the cause from the failure's English wording. A disk read/write error is therefore reported as a damaged bank file, which can send the learner to restore a file that is fine. The box should name the real cause, using the engine's result code where the failure carries one.

Today Guarded, and the hand-in path in ExamWindow::handIn, build their message as ErrorBoxText(e.what()). That function matches marks in the text, and "disk i/o error" sits in the same group as "malformed" and "corrupt". So an I/O failure comes out as "题库文件已损坏". The bank code can classify a failure properly from its code: the Dataset post path probably goes through ClassifyBankFailure and can expose CurrentBankFailureText. The platform layer, though, should not depend on the bank. So I'll add a function-pointer hook that the program installs at start. FailureBoxText asks the installed explainer first. If none is installed, or it returns an empty text for a failure that is not the bank's, it falls back to ErrorBoxText.

I will also move "disk i/o error" into its own group in ErrorBoxText with a message that does not claim damage. RunApplication and the test app both install the explainer. Tests should check that a disk error is not reported as damage, and that a failure that is not the bank's still gets the ErrorBoxText wording.